Scripts written in the Delphi style fail when they call several common string and currency routines, because the interpreter does not know them. These are AnsiReplaceStr, ReplaceStr, ContainsText, StartsText, EndsText, FloatToStrF (with its ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency format constants), FormatCurr, CurrToStr and StrToCurr. Existing scripts use them, so they break or need rewriting. Each routine should be callable by its familiar name, take the familiar argument order and arity, and behave the way script authors expect. Text comparisons should ignore case, and StrToCurr should raise a conversion error when its input is bad.

The string section already registers LeftStr, RightStr and Concat through define, with fixed argument counts for LeftStr and RightStr and an open-ended count for Concat. The conversion section already has Format and BoolToStr, built on the FormatText and NumberText helpers. None of the requested names exist, so a script that calls them hits an unknown-function error. The fix is to register each missing routine next to its closest existing relatives, so that arity checks and argument access through CallArgs work the same way as for the current built-ins.

For replacement, AnsiReplaceStr and ReplaceStr share one lambda, since both are case-sensitive replace-all with the order text, from, to. The edge case is an empty search string. QString::replace with an empty pattern inserts the replacement between every character, so in that case I return the original string. Argument order is the trap for the Text family. ContainsText takes the text first and the substring second, while StartsText and EndsText take the substring first and the text second. I therefore call startsWith and endsWith on argument 1 with argument 0. All three pass Qt::CaseInsensitive.

FloatToStrF takes value, format, precision and digits. I clamp digits to the range 0 to 18 so that a wild argument cannot reach the formatting helpers. The format code selects the output:
- Code 1 (exponent) goes through FormatText::format with "%.*e", passing the precision.
- Code 2 (fixed) uses NumberText::fromDouble with the digit count.
- Codes 3 and 4 (number and currency) both use FormatText::withThousands, so currency gets no currency symbol.
- Anything else falls back to the general form.

Precision is therefore honoured only for the exponent case, which is an accepted simplification for now. The five ff constants are registered through h.setConstant as integers 0 to 4, so scripts can pass the names rather than raw numbers.

The currency routines treat currency as a double. FormatCurr reuses FormatText::formatFloat with the format string first. CurrToStr uses the plain fromDouble. StrToCurr parses with NumberText::parseDouble and calls convertError with the "is not a valid floating point value" message on failure. That message probably matches what StrToFloat reports, and I should check that so the two stay consistent.

Tests should pin down several behaviours. StartsText('AB', 'abc') is true, while the reversed call is false. ContainsText ignores case. ReplaceStr with an empty search returns its input unchanged. AnsiReplaceStr and ReplaceStr replace every occurrence. FloatToStrF produces the expected text for each constant, including thousands separators for ffNumber and ffCurrency, the exponent width following precision, and clamping of an oversized digits value. StrToCurr parses valid input and raises the conversion error on garbage. The constants should also resolve by name from a script.